Uploading a large file is slow because every message carries at most the protocol's fixed chunk of 499001 data bytes, whatever the link or the service could handle. A 5 MB file takes twelve round trips, even to a local service. When a service is known to accept larger messages, the uploader should send larger parts, growing only as fast as the link answers. Without that word from the service, it should behave as it does today. Separately, if the service answers the closing message with an error text, that error should be reported, not ignored as success.

Today `Send` sizes one buffer to the smaller of the file size and `UploadChunkSize`. It reads up to that much per segment, wraps it with `AppendUploadMessage` and posts it, so every message carries at most the same fixed amount. The closing message is posted through `Post` and its reply is discarded. Only an exception marks `FClosingFailed`, so a service that answers the close with a reason is treated as a success.

Larger parts need two things: an upper bound the service has agreed to, and a step size the link can carry. I ask the optional `PartLimit` callback before each message, so a limit learned from the service's first answer applies to the next part. I take the larger of that value and `UploadChunkSize`, so a zero or small answer, or no callback at all, falls back to the protocol size. For the step size, I time each `PostMessage` with a `QElapsedTimer` and aim the next part at about three seconds' worth at the observed rate, reply included. I clamp that between `UploadChunkSize` and sixteen times the current part, then cap it by the limit. I floor the elapsed time at a millisecond to avoid dividing by nothing on a fast local answer. `part` starts at `UploadChunkSize`, so the first message is always the protocol size. The buffer becomes an empty vector resized to `want` on each pass, which also covers the short last part.

I could jump straight to the service's limit, which the code would allow. On a slow link, though, an 8 MB request could run into timeouts, and the first message would have no measurement behind it. The capped, measured growth reaches the limit within a couple of messages on a fast link and stays small on a slow one.

For the close, I keep the reply from `Post`, decode it with `FromWire`, and accept an empty answer or "OK", since a service need not confirm. Any other text fails the upload with that text and sets both `FClosingFailed` and a new `FClosingAnswered`, reset at the start of `Send`. That flag probably lets callers tell a service's stated reason apart from a transport failure. This needs a look at whoever reads `FClosingFailed`.

Elsewhere, the service must accept larger messages: `ParseUploadMessage` takes a `maxData`, and the server sets its `PartLimit` from `MaxRequestBytes`, capped at 8 MiB. The client has to post as multipart so large bodies are not URL-encoded, and it records the advertised limit from the reply header. A test should pin down the following. The first message is 499001 bytes plus the header. A 5 MB file goes in at most four messages, none over 8388608 plus the header, and arrives whole. With a limit of 0 or 1000 it takes exactly twelve messages of at most 499001 data bytes.